When the app starts right to left (with -reverse or in a right-to-left language), the window mirrors. The "<" button that steps down lands on the right, and its caption can come out flipped. The window should look identical in any language direction, with every arrow pointing the way it steps.

The main window inherits the application's layout direction, so a right-to-left start mirrors the whole layout. Pinning the window to Qt::LeftToRight in the MainWindow constructor fixes the placement of the buttons, but not their captions. This push button class handles Return, Enter and Space itself and paints through the default QPushButton path. I believe the style lays out button text with the painter's direction, and a QPainter on a widget probably starts from the application's direction rather than the widget's. So "<" can still render as ">" even though the button itself is left to right.

Rather than rewriting captions or flipping glyphs per direction, I override paintEvent. It uses a QStylePainter with setLayoutDirection(layoutDirection()), fills a QStyleOptionButton with initStyleOption, and draws CE_PushButton. That keeps the style's look and only fixes the direction. A test should grab the window left to right, reopen it under QApplication::RightToLeft, and compare the two images pixel for pixel. It should then restore the direction so later tests are unaffected.